Some creatures vanish into the scenery. Where a room's floor, walls or ledges are built in a creature's own colour, the creature melts into them. Red and yellow walls on the village green hide the patroller, the crab and the spider. The spider also disappears against the yellow treehouse walls above the treetops. Creatures should switch to a contrasting coat only in those rooms and keep their usual look everywhere else.

A second problem is in side-on rooms. Walking creatures are drawn with their legs sunk into the ledge or floor they walk on. Their lowest foot row should rest on the row just above it.

Today every creature body function hard-codes its colour. The ground and shore patrollers are red, the hovering flyer is magenta, and the six-legged body and the bird's body are yellow. `draw_creature_body` has no colour parameter, so a creature's colour cannot depend on the room it is in. In side-on rooms, `draw_actor` turns depth off and calls the body at `feet.y`. The patrollers' legs reach two rows below that point and the prowler's reach three, so those rows overdraw the ledge top instead of standing on it.

The colour clash is visible in the scene description itself. `scene_look(room)` carries either `depth_colours` (floor_top, sides, block_top) or `side_on_colours` (ground, line, ledge_top). If the creature's colour equals any of those, it blends in. That rule misses one case: the treehouse, room 5, has yellow across the spider's path in its backdrop, and none of those fields records it. So I'll keep a small explicit list of rooms with yellow behind the creatures, and treat it as a clash for any yellow coat there.

I'll pass a `coat` through every body function and keep a per-kind table with an own colour and an alternative. Red kinds switch to magenta, the flyer switches to cyan, and the spider switches to white. The swimmer keeps its own colours throughout. The prowler and the bird have the same colour in both slots, because recolouring them isn't needed. The bird's wings stay white and cyan; only its body takes the coat.

I considered two alternatives: recolouring the scenes, or adding an outline to creatures. Both change far more art than this bug needs, so I'm not doing either. The coat decision goes in a public `creature_coat(kind, room)`. Tests and any other callers can then ask for the expected colour instead of repeating the rule.

`draw_creature_body` gains a coat parameter that defaults to 0, meaning the kind's own colour, so existing callers keep working. An out-of-range kind returns red from `creature_coat` and draws nothing in `draw_creature_body`, as before.

For side-on walkers I'll add `rows_below_feet(kind)`. It returns 2 for the two patrollers, 3 for the thicket prowler, and -1 for flyers, swimmers and the hanging spider. The body is drawn at `feet.y - 1 - rows`. With -1 that comes out at exactly `feet.y`, so the kinds that never touch ground are drawn where they are today. Walkers are lifted until their lowest foot row sits on the row above the surface.

The ground shadow needs separate handling. Other code now tags each drawn item with a figure number through `Watched` on `snapshot.watch`. The shadow belongs to the ground, not the creature. So I'll wrap the shadow drawing, in both the side-on and depth branches, in a `Watched` with figure 0, and the creature's outline won't include it.

The tests should pin down three things. First, the existing foot-pixel cases in the green room should expect `creature_coat(...)` for the patroller, crab and spider rather than fixed red and yellow, while the prowler still expects yellow. Second, the treehouse spider should be white, and a red kind in a room with no red surfaces should stay red. Third, in a side-on room a patroller's lowest leg pixels should sit one row above the ledge top and not on it. The existing flyer-shadow cases should be checked to confirm they are unchanged.